The tools and special cleaners sit behind a bundle object on the application controller. Every caller has to go through `app.tools()` first to reach the system tools, memory panel, Tools page panel, iPhoto panel, extensions manager or mail cleaner. This extra hop makes the controller's structure harder to read. The controller is meant to be the program's map of what exists, but these parts are hidden one level down.

The wanted outcome is that each of these parts is reached straight from the controller. The walk-through stages and tests should reach them the same way, and nothing they do should change.

Today the controller owns one `SystemToolsServices` member, `tools_`, which holds the system tools, the memory panel, the tools panel, the iPhoto panel, the extensions manager and the mail cleaner. Callers in this walk-through file reach all of them through `s.app().tools()`. Examples are `tools().systemTools()` in the `tools` helper, `tools().memoryPanel()` in `memory` and `memoryReleased`, `tools().toolsPanel().refreshRunning()` in `toolsPage`, and similar paths for the extensions manager, iPhoto panel and mail cleaner. The stages only use these to wait on state, such as `running()`, `threadsRunning()`, `searching()` and `cleaning()`, or to trigger a dialog. The bundle adds a level that tells the reader nothing.

The controller's header is becoming the explicit map of the program. Its constructor lists what exists and in what order, and its destructor says in which order the parts go. That goal is blurred when the tools are folded into one opaque member. So I am dissolving the bundle. The controller gets `systemTools_`, `memoryPanel_`, `toolsPanel_`, `iPhotoPanel_`, `extensionsManager_` and `mailCleaner_` as direct members, declared first so they still go last, which keeps the old lifetime promise. It then gives each one its own accessor.

I could have kept `tools()` as a thin forwarding shim to save edits. That would leave two ways to reach the same object and keep the bundle's header alive. Replacing the call sites outright is cleaner, and there are only a handful of them.

Order matters within the new members. The memory panel shows the system tools' memory figures, so it probably depends on the system tools and has to be declared after them. That way it is destroyed before them. The tools panel and the cleaners follow. I need to check that nothing in the old bundle's constructor wired these together in a way that now has to move into the controller's connect functions. Any such wiring must be kept, or the memory panel and tools panel will stop getting updates.

In this file the edit is mechanical. `tools(s)` now returns `s.app().systemTools()`. `photos(s)` returns `s.app().iPhotoPanel()`. Every wait predicate drops the `.tools()` hop. The conditions themselves must stay exactly as they are, for example `selectedIdentifier() == Page::Tools && !refreshRunning()` and the 2.0 timeouts, so the walk's timing does not shift.

The other test files need the same change: the main-road tests, which also switch to `presets()` and `setLaunchApplication`, and the pages test. The pages test calls `scanForWarningsThread` on what was the bundle, and that call now goes through `systemTools()`. I should check that `SystemTools` really exposes it. The existing tests should then keep passing unchanged in behaviour. They pin down that the memory panel and volume selector are still reachable by clicking, that the memory panel lives in the main window, and that tool pages return to the page they were opened from. That last check runs with the extensions manager, warnings scan and tools panel refresh all settled, which exercises the extensions manager, system tools and tools panel accessors. Any build failure would point to a caller I missed.